The kit is getting list and grid views, and they look out of place against the kit's pages. The default view background, frame and focus outline show, and the scroll bar is the stock one with arrows. These views should sit flat on the page and use a slim scroll bar without arrows, in the theme's colours, in both light and dark modes.

The theme's style sheet builder already styles the kit's frames, dividers and scroll areas by their "kit" property. Scroll areas get a transparent background and no border. A list view marked as kit "list" matches no rule today, so it keeps the platform frame, an opaque base, a focus outline and an arrowed scroll bar. I am styling it the same way as the other kit widgets: by the property in the shared sheet, not with per-widget palettes or a custom scroll bar class. That way one rule covers both the list view and the grid view, probably since both derive from QListView.

The main rule goes in the existing block with surface and outline colours. The scroll bar rules go in their own block, parametrised by the outline colour. They give a vertical bar 8px wide with a rounded handle and a 32px minimum height, hide the add and sub lines, and make the pages transparent. Only the vertical bar is styled. A test should render the grid in light and dark and check that the views carry the property.